Help › XP Help does nothing useful on Linux. It hands a Windows .chm file from the data folder to the desktop, which cannot show it. Nothing tells the user that anything went wrong, and there is no F1 shortcut. Pressing F1 or choosing XP Help should open the user guide in the desktop's browser. If the guide is not installed, the program should say so plainly.

Right now the XP Help action is wired to a lambda that calls QDesktopServices::openUrl on the fernvale.chm file in m_context.folder. It ignores the result, so a missing file or a format the desktop cannot open fails silently. I'll give MainWindow a public slot, showUserGuide, and connect m_xpHelp to it. I'll also give the action the QKeySequence::HelpContents shortcut, so F1 works the way it does in other programs. The slot should look for the guide and open it, and if the guide isn't there or the viewer refuses, it shows a warning. A ready-to-run build probably keeps the guide beside the executable rather than in the data folder. So MainWindowContext gets a programFolder, where empty means the application's own folder.

For tests, the context also gets an openDocument callback that falls back to QDesktopServices when it is null and returns false on failure. That way a test can pass a fake opener and a temporary program folder instead of launching a real browser. I'll expose the action through helpAction() so tests can trigger it. The tests should pin down three cases: the guide's URL is requested when the guide exists, a missing guide produces the warning and no open call, and an open that returns false also warns. Locating the guide likely belongs in a small platform helper rather than inside the window.